The site window opens its own dialogs directly and does its Apply work itself. Because of that, tests cannot answer its questions without a real dialog, and the tool that measures how much Apply stalls has to drive the whole window to start a write. The window should take its dialogs from an outside source that the caller provides. Apply should be something that can be started and watched apart from the window. The benchmark has to keep measuring the same stall and duration.

Right now the benchmark builds a bare SiteWindow. To start the write it calls window.writePages(true), then waits on SiteWindow::applied through waitFor. waitFor is tied to SiteWindow, because it builds its QSignalSpy from a SiteWindow reference. The window is changing so that its constructor takes a platform object, which is where its dialogs will come from. Apply's dialog, the run options, the undo text and the writing itself move out into an ApplyController that the window owns. The benchmark has to follow both changes. It will build a larkspire::QtPlatform and pass it to SiteWindow. It will start the write through window.applyController().writePages(true, ApplyScope::Every), and I assume ApplyScope::Every matches the old "every page" behaviour. It will wait on ApplyController::applied.

I'm making waitFor generic over the sender type rather than adding a second overload for the controller. The spy only needs a QObject and a signal, so one template covers both the window's signals and the controller's. The reading phase can keep waiting on the window as before. The stall measurement has to stay the same. takeLongest() still clears the watch before the wait, and the 600000 ms timeout is unchanged, so apply_stall_ms and apply_ms mean what they meant before.

The benchmark sets no parent window on its QtPlatform, which the GUI entry point does. That seems fine here, since the benchmark is headless apart from the window it shows. I still need to check that nothing in the read or apply path opens a platform dialog, which would hang the run. Tests move to a ScriptedPlatform.